Clicking a "fault_cfg_" node in the fault tree window enables "Open counterexample" and "Compute ordering" in the Actions menu when the matching .trc and order…smv_cpp files are readable next to the events file. That check splits and rebuilds paths with its own string code, which can disagree with how the rest of the program resolves the same names. When the events file's directory is too long for the program's path buffers, the items can light up for files that cannot then be opened. Path handling should match the rest of the program, and nothing should be probed in that case.

Today on_canvas_click deactivates both items and, for a selected node whose name holds "fault_cfg_", builds a probe prefix from the events file. Three local helpers do the work. base_name and dir_name split on the last '/', and with_extension swaps the part from the last '.' of the last component, or appends ext when there is none. The results go to activate_if_readable. That is a second way of taking paths apart, next to the FLTK filename functions and the dirname helper. If they differ on separators, extensions or buffer limits, the menu can advertise a file that the later open action will not find.

I will drop base_name and dir_name. The directory will come from path_dirname and the base name from fl_filename_name, so the probe resolves names the way I expect the open code does. I still need to check that path_dirname gives an empty string when the directory does not fit its buffer. I read an empty result for an events path that contains a '/' as exactly that case, and then probe nothing and leave both items disabled. An empty result for a bare file name with no slash stays valid and means the current directory. with_extension keeps its signature but calls fl_filename_setext. That function writes into a caller buffer, so I copy the path into a zeroed vector sized for the path, the extension and a terminator. This avoids any fixed limit, and the result is copied into the returned std::string before the vector goes away.

I also move the probing into a small static function that takes the events path and the node name. The early return then reads cleanly, and on_canvas_click shrinks to the deactivate calls, the name test and the double-click zoom, none of which change. The suffix logic still takes the name from its last '_'. That works because the name is known to contain "fault_cfg_". The function refers to the items through FTD_wnd_handler:: because it is not a member, and I need to include <vector>.

Tests should cover several cases. With an events path in a directory, both items should enable exactly when the derived .trc and order-suffix .smv_cpp files exist. With a bare events file name, the files should be found relative to the current directory. A node name holding a dot should get its extension replaced rather than appended. And when the directory is longer than the path buffer, both items should stay disabled.